The document-line saving code carries helpers that no longer pull their weight. A one-line private wrapper only forwards to the adjustment booking routine with a fixed "apart" flag, which hides what is being booked at its two call sites. A public function for recording a moved holding appears to have no remaining callers, yet it is still declared and documented in the header. Both should go, so the module's surface matches what is actually used.

Right now book_loose_adjustment, inside the anonymous namespace, does nothing but call book_adjustment_rows(document_id, unkept, true). It is used in two places: at the end of delete_document_lines, after reverse_lines and holdings_suffice succeed, and in finish_document_lines when the pending-line query returns no more rows, where it runs before book_unkept_stock_value. I will replace both calls with the direct call and an explicit true, so whoever reads those sites sees the flag being passed. Behaviour stays the same, because the wrapper added nothing. Keeping the wrapper and renaming it was an option, but one more name for a single flag value seems heavier than just passing the flag.

note_holding_moved appends a MovedHolding into the SaveInProgress entry for the document prefix. finish_document_lines still takes that same SaveInProgress and checks its holdings, and reverse_line_share collects holdings locally. So I probably only remove the external entry point, not the checking. I still need to grep the whole project to confirm nothing else calls note_holding_moved before I drop both the definition and the header declaration with its comment. A build is the main check. The existing tests for deleting and finishing document lines, including the zero-residue case and the below-zero holding error, should pass unchanged.